The editor has gaps in how it handles the game's limits. A cut to a field's width can split a UTF-8 character in half. A line longer than the 140 characters the game reads gets no help to fix it, and no row shows its length. Rows past the game's 100 slots are never checked at all. I want cuts that keep characters whole, including in fields that run past the 140th character. I want each row's header to show its length against 140, in red when over. Fixing an over-long line should point at the text to reword rather than cut anything. Problems on rows past 100 should be listed when asked for.

The model's cut-to-width counts bytes when a field is held as raw bytes. When a UTF-8 sequence straddles the width, the cut can land in the middle of it and leave a broken lead byte in the file. Fix All has the same weakness from the other side. It reads UTF-8 before cutting on some lines, but a question of 72 ASCII bytes followed by a two-byte character can still be cut through that character. I need to pin down both paths. A direct cut of a right answer holding 25 a's, then ü, then x should keep only the 25 a's and report "Ã¼x" as cut, the bytes read as single-byte characters. Fix All on the 72-q question should read the ü as its letter, and that should hold even when more text follows and the field stays too long afterwards.

The cut point is worked out from the bytes as written. Only a sequence starting in the last three kept bytes can cross the width, so a short look-back is enough. Fields typed through the editor already go through the character-aware cut. A related case is a field that starts before the 140th character and runs beyond it. The test for it is a wrong answer 2 of 140 c's. It has to cut as written, down to 26 c's. The message should quote only the first 31 cut characters followed by an ellipsis, not the whole cut text.

For a line over 140, cutting is the wrong fix. Each field can be within its own width while the four together still exceed what the game reads. Cutting then has no principled target. So the fix should name a span instead. It is the end of the longest field, as long as the line's excess, and the author rewords it. With fields of 60, 26, 50 and 10 the line is 150. The span should be field 0, starting at 50, with a length of 10. canFix still answers yes, but cutToWidth must refuse, and the undo stack stays empty. The window test expects Fix to open the editor on that field with the excess selected and the bytes unchanged. The header of each row should read the row number, two spaces, then the length over 140, and go red only above 140. I'll test 149 against exactly 140 so the bound is inclusive.

Rows past 100 are where large imported banks keep their surplus. Checking them all the time would be noisy, so I'll check them on demand. They get their own problems, plus warnings against every row above them, and rows the game reads get no findings from this pass. My fixture puts an over-long question on row 100 to prove it is skipped. It then expects, in order, a repeat of question 3 on 101, a repeated answer differing only in case on 102, a repeat of question 1 on 103, and a field too long on 104.

The report comparison needs to change as well. CheckBank now takes how the bank is read. The model's report is what an author sees, so the consistency test compares against the author reading explicitly. Other callers of CheckBank probably need a look for which reading they mean. The tests rely on shared Line and NumberedLine helpers for building rows, and on QColor for the header colour.

Edge cases worth keeping: a cut that falls exactly on a sequence boundary stays where it is; a field shorter than its width is never touched; a 101-row bank has exactly one row past the slots; and a line of exactly 140 is neither red nor flagged.